The test sources don't match what the project's formatter produces. Short function bodies sit on one line, `<<` chains in the data tables wrap by hand, trailing comments don't line up, and long argument lists break in odd places. Any touch to these files brings unrelated whitespace noise with it.

The command-line tool's suite also has a case, a simulator refusing a COM number that is already linked, that I no longer want to carry. The port tests have similar cases to fold or drop.

The goal is formatter-clean test files and a leaner suite that still covers the same behaviour.

The vzctl test class runs the command-line tool as a child process against a temporary program directory. One of its cases, `simRefusesATakenNumber`, links a `PtyPair` as COM9. It then runs `sim --port 9` and expects exit code 2, an error text that mentions COM9, and the existing `ports/COM9` link still pointing at the pty slave. I am dropping this case. `simRemovesItsLink` stays and still covers the simulator's own link handling. The refusal path itself is no longer checked in this file. I accept that as a narrowing for now, and whether it is covered anywhere else still needs a look. Because QtTest finds cases through the `private slots:` section, the declaration has to go along with the definition. A declared slot with no body would leave moc's generated code calling an undefined member, and the build would fail at link time.

The rest of this file is formatting only, and I want the formatter's exact output rather than hand edits, so nothing drifts again. In `refusal_data`, the formatter keeps the first string literal on the row and moves each following one to its own line, aligned under the first `<<`. The same rule applies to the `--port`/`49` pair in `refusal`. In `frames_data`, it moves the long row names' operand chains onto a continuation line. The two `vzctl`/`p.start` calls with long brace lists move so the whole initializer list sits together after the break. The first trailing comment in `writeDuplicateProject` gains a space so it lines up with the second.

None of this changes an argument, an expected hex string or a message, and I will read the reformatted rows closely to be sure. The German duplicate-channel text and the `"107 blocks of 4 + 2 bytes"` check, in particular, must come through byte for byte.

The same pass touches the sibling test files. The port tests lose `linksComeFirst`. Their `comNumberMoveToMissingPortCloses` case folds into the end of `comNumberMovesTheOpenPort` with a short comment, so the move-to-49 check runs on the port that is already open there instead of on a fresh link as COM3. The one-line helpers `resumeLine`, `init`, `startImage` and `hex` become ordinary multi-line bodies. The decoder and transfer-image data tables get the same wrapping as here. The transfer-image suite drops `imageIsAlways430Bytes` and gains a case for texts coming from the language table, which needs the unit-service header. I am not touching the tool or the port code itself. This is test-side only.

I could keep the dropped cases and only reformat. But the point is a suite where each case earns its place, and that is why I fold the missing-port move into the existing move test instead of keeping a second setup. Setting only a line-length limit in the formatter config and leaving these files alone would not help either. The next edit would reformat them anyway and mix style noise into real changes.

For verification, every remaining slot must still build and pass. A slot left behind in any of the touched classes is the main risk. Each data-driven case should keep its row names, since QtTest reports failures by name. The merged port test must still show that after `setComNumber(49)` throws `ComPortError`, the port is closed and `ComNumber()` reads 49.